The test harness frees preview buffers from the DLL by reaching into a hidden base-pointer word ahead of the bits and calling GlobalFree or free itself. That ties the caller to the library's allocator layout. Hosts need a supported way to release a preview buffer that doesn't depend on those internals.

Right now the harness's Release helper steps back sizeof(void *) bytes from pPreviewBits, memcpy's out a base pointer, and frees it with GlobalFree on _WIN32 or free elsewhere. Every host would have to copy that trick exactly. If the library ever changes how it allocates, or links a different C runtime than the host, this breaks quietly. The freeing belongs inside the library, next to the allocation. So I'll call QuorvelFreePreview, which the library exports, and drop the local helper.

That call appears in both places in Run's "get" branch: the early error return after a failed fopen, fwrite or fclose, and the normal exit. Release returned early on NULL, so I need to check that QuorvelFreePreview also accepts a NULL pointer. The header declaring it, and the library side that implements it, still need a look to confirm it is declared and exported. A test should run "get" on a real preview and on the write-failure path and show the buffer is freed without a crash. It should also show that freeing NULL does nothing.